With `serve --proxy-protocol`, the host takes a PROXY header from any peer that connects, so anyone who reaches the port can set the client address that appears in the log. Only the balancers given with `--proxy-from` should be trusted, and a connection from any other address should be refused. Command lines that get this wrong, or that ask for a zero `--max-per-peer` or `--idle-grace`, should fail at once as usage errors.

Today `--proxy-protocol` only sets `Workplace::proxied`, and every connection is read as starting with a header, whoever sent it. I am adding `--proxy-from`, a list of balancer addresses or prefixes. `serveConnection` will close any connection whose peer falls outside `work.balancers`, header or not, before it tries to read a header. I make the list required with `--proxy-protocol`, with no loopback default, so nobody gets a trusted range without asking for it. I also treat `--proxy-from` without `--proxy-protocol` as an error, because it would do nothing.

Entries must be numeric. A host name is refused, just as `--bind localhost` already is, so that nothing is looked up at run time. A prefix longer than the address is refused, for example /33 on an IPv4 address. `--max-per-peer` and `--idle-grace` probably only make sense when positive, so zero is rejected. The usage-error table should confirm that each of these command lines exits with code two. The existing proxy tests now need `--proxy-from 127.0.0.1`. The relay takes a source address, so a test can probably connect from another loopback address and check that the connection is refused.